The command-line tool cannot change a single setting or channel field without exporting, editing and re-importing the whole file. It also offers no shell completion. Please add a `set` subcommand that takes `field=value` assignments. It should accept only values the radio's own rules allow, and print each change. It should write the result in place, to `-o`, or to standard output, and it should write nothing if any assignment fails. It must also keep a symlinked file a link. Please add `completion bash|zsh|fish`. While you are at it, make `--renumber` on a kvd9-layout plan a usage error, and give the Chinese messages for bad files and created or removed channels.

The tool has subcommands for reading, writing, verifying, diffing and CSV import and export. Each subcommand follows one contract: it gives an exit status and, on error, prints one line that names the port or file. There is no way to touch one field directly. Every field already has a reader and a writer through the catalogue. `findField` and `readField` exist, and the writer is what refuses an illegal value. So `set` can run each `name=value` through that writer and not invent its own checks. I am not sure what "Windows rules" in the test name means. It probably means the validation the field writers already do.

The behaviour I want to pin down comes first. A plain `set a.chann option.squelch=2` replaces the file and prints `option squelch: 5 -> 2` as the first line, in the same wording the diff uses. `-o path` writes there and leaves the input alone. `-o -` sends a channel file to standard output, and the test parses that back with `parseChannelFile`. Assignments are all or nothing. If one of them fails, as `option.squelch=10` does after a good `=2`, the run exits with status 2, names the file and the field, and leaves the file byte-for-byte equal to the sample. An unknown field also gives 2 with "no such field". A word without `=` is a usage error, 64. A channel name goes through its encoding, so `abc` shows up as `ABC` under "(grid encoding)".

The symlink case is an edge worth testing on purpose. Replacing the file by a temporary file and a rename would quietly turn a link into a regular file. So the test runs `set` through a link and checks two things afterwards: the link is still a link, and the target holds the change. The check reads squelch from wherever the change landed. It also compares the untouched copy against the sample, so a refused run can be shown to have written nothing.

For completion, I want the scripts to come from the subcommand table and each subcommand's help, not from a hand-kept list that drifts. The test checks that every name from `subcommands()` appears in the bash, zsh and fish output. It then sources the bash script in a non-interactive bash with `COMP_WORDS` set, calls `_kvd9_cli`, and checks the reply. It covers a subcommand prefix, a subcommand after `--lang zh`, a subcommand option, the `--output` option that `set` adds, and a `--format` value. An unknown shell such as tcsh is a usage error, 64. The test skips when `/bin/bash` is missing.

Some smaller fixes belong with this work. The diff lines for created and removed channels are English even when Chinese output is asked for. They need the Chinese wording, "信道 %1 已新建：%2" and "信道 %1 已删除". The missing-file and malformed-file messages also need checks under `--lang zh`. Passing `--renumber` with a kvd9-layout plan now returns 1. It is really a misuse of the option, so it should return the usage status and name `--renumber`. The import test that expected 1 changes with it.

In the contract table I add rows for `set`, for a refused `set`, for the `--renumber` misuse, and for `completion` with a good shell and a bad one. That way the new subcommands are held to the same status and error-line rules as the others.